The mix edit fills a box with a weighted random choice of blocks. It is meant to behave exactly like the plain per-cell edit protocol: pick each cell with the mix field, skip cells that already match, note what changes, write, then commit. Nothing checks that it does. The edit may well take shortcuts through chunk storage, and those could quietly differ in palette order, block data, change counts or the history entry. I want a test that proves the mix edit leaves the same build and the same undo record as the plain cell-by-cell edit, across modes, filters and repeated runs.

The tests for the mix edit check its outcomes piecemeal: a tiny scale being accepted, and the block limit counting only new non-air blocks. None of them compare the whole result against a reference. If the real edit works chunk-wide, for speed, it could drift from the semantics everyone reasons about. It might reorder a chunk's local palette, leave NBT on a cell it should have cleared, or miscount runs in the history entry. Any such drift would show up only as subtle save or undo differences.

So I'll write the reference in the test itself, using only public primitives. It normalizes the weights and resolves each entry through reg.normalize_new. It treats a blank filter after trim_ws as no filter, and takes the region from doc.bounded_region. It maps air states to id 0 and takes a MetaSnap. Then it walks y, z, x and reads store.snapshot for each cell. It skips cells that fail the filter, picks with MixField::index over cumulative(shares), and skips cells whose id already matches and that carry no NBT. Otherwise it notes the cell and calls set_id with no NBT. It finishes with doc.commit. The loop order matters, because the store's palette and chunk layout may depend on write order. A straightforward reference with a fixed order is the honest baseline.

I'll compare the two documents through each chunk's save blob from encode_chunk, not through cell contents. The blob captures local palette order and block data as well as cells, which is exactly where a faster path could diverge unnoticed. On top of that I'll compare count(), materials(), revision(), last_changed(), the undo list length, and the last entry's runs, nbt_changes and estimated_bytes.

The setup has to exercise the awkward paths. Stone and sand slabs give dense chunks. Chests in two states, most of them carrying NBT, cover the "same id but has NBT, so still write" rule. Lone dirt blocks higher up keep some chunks sparse. For cases I'll take a box that reaches past the document bounds on several sides, which tests clamping. I'll also cover mixes containing air and cave_air, and a filter given with surrounding spaces (" chest "). There's a fully qualified sand filter, and a twenty-entry list with repeats, which pushes the index pick into binary search. Each case runs in both Sprinkled and Clumpy mode.

Each case runs twice with consecutive seeds. The second run then meets the first one's output: already-matching cells, cleared NBT and, under a filter, only the remnant of the filtered block. After the two runs, undo on both sides must give matching blobs again. I'll also require last_changed to be positive on the first run of each case, so that no case passes just by doing nothing.

No production code needs to change for this. If the comparison fails, the test has found a real divergence that needs fixing in the edit itself. The helpers used (cumulative, Noted, MetaSnap, entries, st) are probably already reachable from this test file, but I still need to confirm that.